Reading a polynomial calibration (".cal", model types 1-3) trusts whatever the file says. The evaluators index a camera's row by the degree limits stored in entries 1-3, but nothing checks that those limits agree with how many constants the file holds, or with the size the caller gave the row. A file that is edited by hand or truncated can therefore make the evaluators read past the row. I want such a file rejected with the existing model-mismatch code (-2997). The caller's row should stay untouched whenever reading fails. Files of the other model types should load exactly as they do now.

Today LeggiCostCal opens the file, checks the tag and model type, and reads the count. It returns -3000 - lines when the count is below num. Then it reads num doubles one by one straight into row. If a later value fails to parse, row is left half-written. Nothing ties the polynomial degree limits to num. The count can also exceed num: for the fixed-count models that is intended, because the reader takes the first num. For a polynomial file it means the limits may describe a different layout. The evaluators walk the row by those limits, so a mismatch sends them out of bounds.

I'll read the values into a local std::vector first and check them, then copy into row with std::copy only on success. That gives the "row written only on success" promise that the header comments will state. The check lives in a small helper, countFitsModel, in an anonymous namespace. Non-polynomial types pass unchanged. For types 1-3, count must equal num and num must be at least 4 so that entries 1-3 exist. Each limit must lie in 0..KY_CALIB_MAX_DEG and be a whole number. Writing the range test as a negated comparison also rejects NaN. The needed size is then computed from the limits. Type 3 needs 2·(a+1)(b+1)(c+1)+4. For the other types I take k from NumCoefPGenabc: type 2 needs 3k+3, otherwise 2k+4. That must equal num. I reuse -2997 rather than adding a new code, and the two header comments are updated to say so.

Tests should pin down several cases. A polynomial file with count greater than num is refused. So are fractional, negative, NaN or too-large limits, and limits that ask for a different size than num. In each failing case, including a parse failure, the row must be unchanged. A non-polynomial file with extra constants must still load its first num values.